Exporting the results of a special search that spans several reports makes each report export on its own, with its own output. What's wanted is one combined output for the whole run: the first report decides the file, and the later reports append to it.

Today ExportRequest carries only per-export settings. ExportRun creates its own output in openOutput, calls finish at the end of run, and resets it. A caller looping over several reports, such as the new special-search command with --export, gets a separate file per report, with each one subject to its own existing-file check. I want the request to be able to point at shared state. That state holds the open output, the written path and whether the header is done. The first export creates the output and parks it there, later exports reuse it, and only the caller finishes it.

I'm choosing an optional pointer on the request rather than having the caller build the output, because creating an output means checking the target, the name and the existing-file rule, and that logic stays in the engine. Splitting openOutput into create and reuse keeps the single-report path the same. One edge case is stop(): it must not discard the run's output, since earlier reports are already in it. Tests should cover two reports going into one PDF or text file, with the header written once and the second report's target and name ignored.